The sources, and especially the boot-image tests, do not match what the project's formatter produces. Many lines run past the column limit. Comment columns are padded wider than they need to be. Some one-line bodies and `if constexpr` chains are packed onto single lines, and one include is out of order. As a result, any formatting pass over these files touches lines nobody meant to change, and review diffs fill up with whitespace noise. The code should be brought into line with the formatter, with no change in behaviour, so that later edits stay small and a format check can pass cleanly.

The boot-image test file currently holds a lot of lines that are wider than the rest of the code base allows. The column limit is probably 100. Examples include the `trailing` and `build` helper signatures, the one-line `patch_le16` and `patch_le32` bodies, the region built in `FindsEachImageOfAWellFormedRegion`, the `add` lambda in `malformed_cases`, the `compatible_fail` string, and several `cases.push_back` calls in the validation and assembly tests. The trailing comments in `MalformedCase` are also aligned to a column further right than the longest member needs. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person who formats the file gets a diff full of unrelated reflowing.

The same problem shows up in other files. The flash helpers have long `emitf` calls and a wrapped `assemble_and_flash_boot_region` call that the formatter would lay out differently. The firmware download code has the `fmx.h` include ahead of `firmware_validation.h`, which is not sorted order. The `download` and `verify` signatures are wrapped at a different point than the limit requires. The `Le` template has `if constexpr` branches and `operator=` squeezed onto single lines. The firmware-flash tests have some calls and a `RefusalCase` lambda laid out by hand. So I am running the formatter over all of these together rather than fixing the boot-image file alone. Otherwise the inconsistency just moves elsewhere.

I am accepting the formatter's output as it is, not hand-tuning the layout. One could argue for keeping some hand-aligned table-like blocks, such as the `empty_region_*` assembly cases, intact with format-off markers. The point, though, is that the file should be reproducible by the tool. The formatter chooses to put each argument of those three `push_back` calls on its own line, because the `{}` region argument breaks its bin-packing. It also expands the one-line `OtherDevice` lambda across several lines. Both look a little odd, but they are stable, and fighting them would mean markers scattered through test data.

The main edge case is that nothing may change in meaning. String literals must stay byte-for-byte the same, because the tests compare exact output text such as "\t\tERROR: BIOS Image not compatible with the SAS Controller.\n\n". Splitting a call across lines must not split or join a literal. The designated initialisers in the request-fault setup must keep their fields. Reordering `fmx.h` after `firmware_validation.h` is only safe if neither header depends on being included first. I need to confirm that `firmware_validation.h` compiles on its own without `fmx.h` before it. The `Le` rewrite only adds line breaks, including inside `operator=`, and the `if constexpr` selection by `sizeof(T)` stays exactly as it is.

I am not touching logic in any file, so the walker, validation and assembly code need no edits. The expected spans, offsets such as `kPciData` and `kTrailingLength`, and the assembled buffers in the test cases all stay the same values. Only their layout changes.

For verification, no new test cases are needed. The existing suites should pass unchanged, since every expectation is the same expression. That includes the boot-image walks, the malformed cases, validation refusals, the assembly cases and the firmware-flash scenarios. What really pins the work down is that running the formatter again over these files produces no further changes. I also want a full build, to catch any include-order fallout from the header swap.